On a high-DPI display, the main window's tool bar comes up at its 100% size. The buttons are fixed at 25 pixels, the images are 16×16 bitmaps stretched or squeezed by nothing, and the rebar bands keep hard-coded widths. At 150% or 200% the toolbar looks tiny and blurry next to the rest of a window that is meant to scale. The tool bar and its images should follow the window's DPI: sharp images of the matching size, with buttons and bands large enough to hold them. This should also hold when the window moves to a screen with a different scale.

Right now BuildCoolBar makes the tool bar 200 by 25 pixels. It sets the image list, a bitmap size of 16 by 16 and a button size of 25 by 25, and gives separators an 8-pixel width. It then inserts two bands: the tool bar band gets a minimum width from TB_GETMAXSIZE (or 200), a height of 25 and a width of 400, and the animation band is fixed at 25. BuildToolImages creates a 16×16 image list from bitmap resources 10 through 19. None of this knows the DPI, so at higher scales everything stays at its 96-DPI pixel size. The rest of the form is moving to a TScale carried in fDisplay.

I want the construction to take a const TScale& and run each literal through it. The tool bar's own size becomes vScale(200) by vScale(25), and the separator becomes vScale(8). The images should not be stretched, because upscaled 16-pixel bitmaps look bad. Instead BuildToolImages picks a set of bitmaps per scale step, using ImageSize16 for the pixel size and ImageScaleIndex to choose the resource range, starting at 10 + 100 × index. That probably needs matching 24- and 32-pixel bitmaps in the resources at those ids, which I still have to add and check. The test expects 16, 24 and 32 at below 144, 144 and 192 DPI.

A window can change DPI after creation, so setting the sizes once inside BuildCoolBar is not enough. I'm splitting the sizing part out into SizeCoolBar(const TCoolBar&, HIMAGELIST, const TScale&). It sets the image list, bitmap size and button size, reads TB_GETMAXSIZE, resizes the tool bar window, and updates both bands through RB_SETBANDINFOW at indices 0 and 1. BuildCoolBar then inserts the bands with only child and style, and calls SizeCoolBar at the end. The form keeps the TCoolBar in fBars so a later DPI handler can rebuild the image list and call SizeCoolBar again. That handler is separate work and still needs a look.

On button size: vScale(25) alone could end up smaller than the image plus the toolbar's padding at odd scales. So the button is the larger of image + 9 and vScale(25), which keeps the same 9-pixel margin as 16 inside 25 at 100%. The tool bar's width is the larger of its max size and vScale(200). The band's minimum width falls back to vScale(200) when TB_GETMAXSIZE reports nothing, and its width is vScale(400).

The animation is the odd case. Its frames are a fixed AVI, and ACS_CENTER centres them, so the control stays at kAnimationSize. Its band must still be at least as tall as a button, so both its minimum sizes use the larger of button and kAnimationSize. I need std::max, hence the algorithm include. Because SizeCoolBar addresses bands by index, the insertion order of tool bar then animation must stay fixed.

The test should check, at the window's DPI, that TB_GETITEMRECT gives a button height of at least MulDiv(24, dpi, 96), and that the image list's icon size matches the scale step. Beyond that, the window and client height change elsewhere to fit the taller bar, and the text-fits checks should still pass at each test DPI.